When an extraction is killed, the temporary files it leaves behind (named after the writer's process id) are only cleaned up if no process with that id runs anymore. Process ids get reused, so if an unrelated process later holds the same id, those leftovers stay forever. Stale temporary files should be recognized as stale even when the id has been reused. Files from older versions that carry no start time must still be handled sensibly.

RemoveStaleTemporaryFiles today parses "<prefix><pid>-<n>.tmp" and skips the name if the pid is this process's own or if kill(pid, 0) does not fail with ESRCH. A killed extraction's pid is eventually recycled, and any process that happens to reuse it makes the leftovers look owned indefinitely. The pid alone cannot identify a writer. I could compare file mtimes against something, but that is fragile. It is better to put the writer's start time, in clock ticks since boot from /proc/<pid>/stat field 22, into the name. The check then becomes "a process with this id runs and it started at that tick". A reused id has a different start time. So I add a header-level TemporaryFileName(prefix, counter) that builds "<prefix><pid>-<start>-<counter>.tmp", caching the start ticks once per process. The archive code's CreateTemporaryFile, which builds its own name today, has to call it so both sides agree on the format. The doc comments on OutputTree's fallback name and NextTemporaryName need the new form too.

The parser must accept both the three-field form and the older two-field one. The older names have no start time, so they keep the old liveness rule. Parsing the stat line means finding the last ')' because command names may contain spaces. A start of 0 means unknown. Tests should pin that a name with a live pid but a wrong start is removed, that this process's own and old-style live names stay, and that malformed names are ignored.